The fuzz target for the help file reader checks the index, every topic, and every link on arbitrary bytes. It does not check the new search across all topics. That search also has to survive damaged files: it must not crash or hang, it must cover every topic, and it must never report more matches in a topic than that topic shows when displayed. Extend the fuzz target to cover it.

Today the target loads the file and walks the index. It loads each topic, checks that links stay inside their lines, and checks that each topic's next and previous numbers are below the topic count. The all-topics search reads topics through ReadTopics rather than LoadTopic. ReadTopics also ends a topic where another topic begins, so a damaged file costs one pass per distinct start. It counts matches on ZoneLineText, the tab-expanded, zero-terminated text the zone holds, cut to kZoneLineColumns. So the invariant worth fuzzing is that the search never finds more in a topic than the topic shows. I can't demand equality, because a search text may stop early where another topic begins.

I search for a single byte, 0x82, so that arbitrary input hits matches often. I require the search to succeed and report complete, with searched equal to the topic count. Each reported topic must be in range with a positive count. The per-topic counts must sum to result.matches. I then reload each reported topic with LoadTopic, count the same words over ZoneLineText of every line, and trap if the search count exceeds that. The header comment needs to mention the search too.